When the run writes a file in its work folder and that file is later deleted or replaced by another file under the same name, the run cannot tell. The run needs to report which of its written files the folder no longer holds, so the loss does not pass unnoticed.

Today `WorkFolder::open` hands back whatever `keep_plain_file` returns and keeps no record of what it opened. A file written there can be removed by someone else, or swapped for another file under the same name, and nothing in the folder object remembers which file it was. The fix is to note each successful open in Write or Update mode. I take the device and inode with `fstat` on the descriptor, not with a path lookup, so the record describes the file actually opened. For each name I keep only the latest file, and the names stay in the order they were first opened.

A new `lost()` then checks each recorded name with `holds(name, st)`, reusing its comparison. Since `open` is const, the list has to be `mutable`. If `fstat` fails, the name is simply not noted. Read opens are never recorded. Tests should cover three cases. A file deleted after writing is reported. A file replaced under its name is reported. A file reopened twice appears once, with the identity from its newest open.